In the editor, a mouse press that starts where there is no widget still clicks a widget if it is released over one. Examples are the empty canvas and the edit panel's bare ground. Dragging from the canvas and letting go on ｽﾃｰｼﾞ削除 deletes a stage. Letting go on a check box toggles it. Letting go on a strip box or a stage tab selects it. The same happens while a text field is being edited. These are stray clicks the user never meant.

Wanted: such a press clicks nothing, wherever it ends. Pressing on one widget and releasing on another must still click the second.

Today InputState decides clicks from the pressFlag. BeginFrame gets only whether the left button is down. TestClick(enabled, over, down) appears to raise the flag for whichever enabled widget is under the pointer while the button is down. A release over a widget then consumes the flag and clicks it. What it probably never checks is where the press began. A press that started on the canvas can raise the flag as soon as the held button passes over any widget, and releasing there clicks it. The table-level symptom follows from that: a delete-stage button, the page's 削除, the confirm-delete check box, a strip box or a stage tab all react to a drag that began on empty ground.

The fix belongs in InputState, not in each widget or each screen. BeginFrame should also learn whether the button changed state this frame. Then the frame where the press begins can be told apart from frames where it is only held. Only a widget under the pointer on that first frame may arm the press, and I record that as pressOnWidget. A disabled widget counts as no widget. Held frames never arm it. A release after an unarmed press clicks nothing and leaves the flag at 0. Widget-by-widget guards would miss the strip boxes and tabs, which go through frame::ClickedStageTab and IsStripBoxClicked rather than Button. A frame may also be begun twice, once by a test's pump and once by the screen's own input step, so a repeated begin with the same state must not disturb the flag.

The harness has to follow. FrameInputTest::Pump should call frame::BeginFrameInput after processing messages, so each pump opens a frame's input as screens do. MoveMouse then no longer copies the mouse position itself. Some existing tests relied on old behaviour. The button test that expected a later rest over the button to click flips: the press is forgotten. The overlay test pressed once and released many times, so the press moves inside its loop. The disabled text field test must press first and then set the flag as if pressed over another widget. A text field being edited needs its own test. A press on the canvas should drop the edit and click nothing. A press in the box should keep the edit, and neither should click the button it is released over.

For the table, I snapshot what any target could change: stage count, current stage, fashionCount, selFashion and confirmDelete. confirmDelete is set to 0 so a delete would act at once. I press from kCanvas and from panel ground at 1000,760, release on each target on its page, and expect nothing to change. I close with a press on a strip box released on ｽﾃｰｼﾞ追加. That must still add a stage, so the count reaches 3.